An FBX file whose polygon index arrays are small on disk and within the array byte budget can still expand, once imported, far beyond the 512 MiB model budget. The library builds all of it before anything refuses it. Such files should be refused up front, naming the budget.

Today the FBX scan adds each array's claimed size (its count times its element width) to arrayBytes_ and compares the total with kModelImportBudget. A PolygonVertexIndex array of about 7.9 million ints claims only about 31.6 MB, so it passes. Yet every corner becomes at least one Vertex plus one 32-bit index. I want the scan to total the lengths of the 'i' arrays under PolygonVertexIndex nodes across all meshes and refuse once corners × (sizeof(Vertex) + 4) exceeds the budget.

Counting corners is a lower bound: a polygon of n corners yields 3(n − 2) ≥ n vertices. So I don't need to split the polygons or triangulate here. The node name has to be read before pos moves past it and then passed into property(). The test should pin the boundary exactly. At 68 bytes per corner, 7,895,160 corners pass and 7,895,161 fail with "FBX model beyond the import budget of 512 MiB: m.fbx".